Capture ordering runs for every capture in every search node and costs more than it should. I'd like it to be cheaper while putting captures in exactly the same order as now, en passant included, so that search results stay the same and only speed improves.

Right now `captureScore` calls `moveKind` and compares the result with `kindCapture`. Any move that is not a plain capture gets 61, which places en passant just under a pawn taking a pawn. The capture list only ever holds two kinds, 60 for captures and 40 for en passant. Bit 4 is set in 60 and clear in 40, so testing that one bit is enough to tell them apart. I want to mask it straight out of the move rather than extract and compare the whole kind field. The mask shifts 16 left by 16, which probably matches where `moveKind` reads the kind from. I still need to check the move encoding to confirm that shift.

This shortcut only holds while the two kind values keep that bit difference. I'll add a `static_assert` on `kindCapture` and `kindEnPassant` so that renumbering them fails at compile time and can't quietly change the ordering. The shortcut is wrong if any other kind ever enters the capture list, for example a separate promotion-capture kind. I need to confirm the generator never does that, and I'll note the assumption in the comment. A test should confirm that a sorted capture list comes out unchanged, with en passant scored 61 and plain captures scored by victim, promotion and attacker. It should also confirm that fixed-depth search or bench node counts match the current ones.